The upgrade of the open condominium database is bound to the whole data module. It pulls connections, the installation id, the current estate's values and settings, and server settings out of TdmPartner. Because of that, the estate upgrade steps can only be run or tested once a full data module is set up. I want the estate upgrade to work from just the values it actually reads and writes. Existing callers should keep going through UpdateCurrentEstateDatabase with the data module unchanged, and every upgrade step should behave as it does today.

Today UpdateCurrentEstateDatabase takes a TdmPartner and hands it to EstateSteps. The step lambdas capture dm by reference and reach into it for several things: dm.connection for the estate, common and config connections, dm.InstallationId, dm.CurrentEstateId, dm.CurrentEstateDb, dm.estateSettings and dm.currentEstate. The unreadable-database paths call dm.settingsOf(kind.component). So this file includes DataModule.h only to get at a handful of values. The upgrade logic itself works purely on QSqlDatabase handles and plain data.

I'll put the inputs into one context value: the three connections, the estate server's connection settings, the installation id, the current estate's values (the id, the db name and the CurrentEstateValues the legacy repair needs), and the settings. The header already declares the other Update*Database entry points, and the struct goes next to them. It holds a db::ConnectionSettings, so the header now needs Db.h.

Here UpgradeEstateDatabase and EstateSteps take a const reference to that struct, and the file drops the DataModule.h include. The old name becomes a thin wrapper elsewhere that builds the context from dm. That keeps the existing call sites intact. The other option would be to keep passing dm and add overloads for each step. That only moves the coupling around, and it is not the approach the neighbouring export and estate-creation code is already taking, where plain targets replace dm.

The lambdas still capture the context by reference, as they did with dm. That is fine because RunSteps runs the vector inside the same call, while the context argument is still alive. I shouldn't turn those captures into copies without a reason. The estate connection is already copied into a local, and that stays.

One subtlety is step 1.1.8.2. MoveDueDateSettings used to receive dm.estateSettings, and the header comment says one step fills the settings. With a const context, the settings member must hold something that lets the step write through to the real settings object, probably a reference or pointer. Otherwise the filled values would land in a copy and the data module would never see them. I need to check MoveDueDateSettings' signature and how the builder passes dm.estateSettings, so that write-through survives. The same check applies to RepairLegacyEstateDatabase with context.current, in case it mutates the current estate's values. EndUnreadable now gets context.estateServer in place of settingsOf(kind.component). That is equivalent as long as EstateKind().component is dbEstate, which I should confirm.

A test should build a context over test connections with a known installation id and estate id. It should start from an old stored version and pin down the following: Omnar_id and estate_id params get written from the context, hazak in common is updated for that estate id, the last export time moves into common, and the due-date settings step fills the settings the caller observes. A further case should confirm that an unreadable estate table still ends with the estate server's details.